The scripted session in the benchmark measures CPU share and frames per second, but it cannot show how often the game wakes up. The level loop waits for the next tick by sleeping a millisecond at a time, which on a slow machine costs more than the frames themselves. Before that loop changes, the session should report how often the game's threads wake per second of play. It should also be possible to run the session against a game binary other than the one built with the benchmark, so two builds can be compared on one machine.

The session code records CPU seconds from the game's stat before and after play, along with swap counts, and from those derives core_share and frames_per_second. Nothing in it reflects how the game spends its idle time. A loop that polls with rest(1) and a loop that sleeps once per tick can use a similar amount of CPU while waking very differently. The count that tells them apart is the number of voluntary context switches. One exists for each thread under /proc/pid/task, so I'll sum voluntary_ctxt_switches over every task directory, skipping the "." entries, and reuse status_kb to parse the field. That helper was written for kB fields, so I should make sure it returns the bare number for this one too. The process-level status would probably count only the main thread, and Allegro runs its timer on a separate thread, which is why I go per task.

I take the sum just before play and again just after, then divide the difference by play_seconds, the same way core_share is computed. If a thread exits in between, its switches drop out of the later total. That makes the figure an approximation, but it is good enough for comparing builds. If the task directory can't be opened, the function returns 0 rather than failing the session. session_figures needs the new field, and the table printer and the JSON writer both need to emit it. The bench also needs a way to pick the binary to run; the PILKO_BINARY default stays.

The change to the game loop also turns the first tick on at once, and it will sleep until shortly before the next tick is due. Because of that sleep, a 30 ms key tap could fall entirely inside one sleep and the game would never see the key. I'll raise KEY_HOLD_MS to 100, which is longer than the 40 ms tick. A check should confirm three things: the old build reports close to a thousand wake-ups a second during play, the new one reports roughly one per tick, and the scripted input still registers in both.